Filtering pulses in groups of eight is slower than it should be on baseline x86-64 builds. The per-group lane masks are built in a way GCC compiles poorly there, and the filter copies kept pulses one by one even when every pulse in a full group survives, which is the usual case. Filtering should run faster on baseline x86-64 builds without changing which pulses are kept or the ends their ipd_f values count from, including when recalc_ipd is set.

Today `compare` evaluates the comparison on two four-lane halves, each fitting one SSE2 register, and then combines them into an i32x8 with `__builtin_shufflevector(low, high, 0..7)`. On baseline x86-64 GCC does not keep the halves whole for that shuffle; it builds the 32-byte vector lane by lane, so every mask, including `first_lanes`, pays that cost. I want a small `join` helper that memcpys the low half into the first 16 bytes and the high half into the next 16. Going through memory leaves each half intact, and the compiler should turn it into two 16-byte stores. I'm choosing this over trying other shuffle shapes, because any shuffle leaves the codegen up to GCC.

The caller in keep_filtered still loops over lanes even when the whole group is kept. I want a fast path for that, and it needs an `all` test on an i32x8 mask. To keep that test cheap without AVX, I reinterpret the 32 bytes as four uint64_t and AND them together; the result must equal all ones. Each mask lane is either all ones or zero, so this is exact. The fast path is taken only when `lanes_here == kLanes`, `any_pulse` is set, and either a pulse is already kept or `recalc` is off. A partial tail group or a missing earlier pulse still goes through the lane loop. It loads the rows before storing them, so moving them forward over overlapping data is fine. When `recalc` is set it patches `ends_before_[kept]` with `kept_end`.

Tests should check that `join` and `compare` give the same lane values as before. `all` should be true only for all-ones masks and false when a single lane is cleared in either half. Filtering results, kept rows and ends_before, should match the lane loop's results for fully kept groups and for partial tail groups, with recalc_ipd both on and off.